The test helpers can only get the context-menu handler's class factory, and they can only describe a selection as a data object. The Windows 11 menu's command needs testing too. That takes a factory for any class ID the module exports, and a selection given the way that menu passes it, as a shell item array.

Today HandlerFactory looks up DllGetClassObject in the loaded module and always asks it for CLSID_ShellExtension. ShellDataObject builds the shell's own IDataObject for items that lie in one folder. That is enough for the IContextMenu handler. The Windows 11 command is an IExplorerCommand, though. It probably has its own class ID, and it receives an IShellItemArray rather than a data object. I am splitting the lookup into ClassFactory(module, classId) and keeping HandlerFactory as a thin wrapper, so existing callers don't change. I prefer that to adding a second hard-coded copy of the same lookup.

For ShellItems, I parse each path with SHParseDisplayName and return null if any parse fails. I keep the PIDLs alive in owning objects until SHCreateShellItemArrayFromIDLists has copied them. Unlike the data object, the items need not share a folder. The header needs shobjidl.h for IShellItemArray. Tests should check that the shell array reaches the command and that the command's factory resolves by its class ID.